This setup-window checking tool contains its own code for reading the whole X screen back into a canvas. It also fills in a synthetic key-press event field by field. Other X-driven checks probably need the same two pieces, and keeping private copies in each tool lets them drift apart. The screen-reading and key-event code should live in one shared place that every tool uses. The tool's behaviour must stay the same: the same screenshots are saved, the same dialog detection runs, and Enter, Tab and similar keys are sent to the target window as before.

Right now the tool defines a local grabScreen. It asks the default screen for its width and height, calls XGetImage on the root window with AllPlanes and ZPixmap, and copies each pixel into a TCanvas through XGetPixel, forcing the alpha byte to 0xFF. If XGetImage fails, it returns a blank canvas of screen size. The key helper builds an XEvent by hand: KeyPress type, display, target window, root, keycode from XKeysymToKeycode, ShiftMask when shift is asked for, and same_screen set. It then sends the event with XSendEvent, flushes, and pauses 250 ms.

Both pieces are general X plumbing that has nothing to do with answering setup dialogs. I want them in a shared ScreenGrab header so other window-driving checks can include them. That gives GrabScreen(Display*) returning a TCanvas, and KeyPressEvent(dpy, target, sym, state) returning the filled event. I considered also moving XSendEvent, the flush and the pause into the shared helper. I'm not doing that, because the 250 ms pause and the KeyPressMask choice are specific to how this tool paces its answers. So the local key wrapper stays, and only the event construction moves. Passing the state as a mask instead of a bool keeps the shared helper general. The caller maps shift to ShiftMask.

Three places call the grabber: TShots when saving numbered shots, nextQuestion while polling for a changed, stable dialog, and answerWithEnter when it captures the answered frame. All three switch to GrabScreen. Once nothing here uses XGetPixel or XDestroyImage, the Xutil include can go. Xlib and keysym stay, because findWindow, key and the KeySym values still need them. The `#undef None` stays after the X includes. I still need to check that ScreenGrab.h does not bring None back in a way that clashes with the local name. The shared implementation must also keep the opaque-alpha OR and the blank-canvas fallback on failure. nextQuestion compares canvases with operator==, so any change in alpha or size would break its "moved" and "stable" checks.

A test should pin down two things. First, GrabScreen returns a canvas the size of the display with every pixel fully opaque. Second, two grabs of an unchanged screen compare equal. For KeyPressEvent, it should check that type, window, root, keycode and state match the inputs and that same_screen is set. A run of the tool against a setup window should still produce the same sequence of PNGs.